After a swapped extract run in results-viewing mode, the "Pausing to view results - Press any key to continue" prompt appears only once VELM has already reclaimed the screen. By then the archiver's output is gone. The pause should happen on the plain terminal, right under that output, so the user can read the results before VELM's screen returns.

Today the archiver services hold two separate hooks. run_program starts the archiver. pause prints the text and waits for a key. run_extract_program calls pause only after run returns, when screen_mode is 10 and run_mode is run_switch. The lower-level runner has probably restored VELM's screen by that point, so the wait no longer sits under the program's output. A separate hook can't fix this because it always runs after the switch back. The pause has to go into the run itself. So I am folding it into run_program as a fourth argument: pause text, or null for no pause. I am dropping the pause member entirely.

The default service can then hand the text to the runner to show after the program ends. If the runner reports that it did not pause, the service falls back to printing the text and waiting for a key, as now. Every caller and every test lambda gains the extra parameter. configure_uc2 passes nullptr. Tests should check that the pause text reaches run_program only for a switched run in screen mode 10.